When the monitor is asked to stop and sends SIGTERM or SIGHUP to the rsync command it launched, rsync can keep running on its own after we have gone. Stop requests should reach rsync itself so that it ends along with the monitor.

RsyncCommandMonitor finds a shell and calls runChild with "-c" and the user's command line, then waits for the outcome. In that setup the shell forks rsync as its own child and waits for it. A SIGTERM or SIGHUP that is forwarded to the process we started therefore hits the shell. The shell can die while rsync keeps running, orphaned. The simplest fix is to prefix the command line with "exec ". That way the shell replaces itself with rsync, the pid we hold is rsync's, and forwarded signals, the exit status and any stop signal come from rsync directly.

I prefer this to hunting down the process group or teaching runChild to signal grandchildren, which would need broader changes. Edge cases: if commandLine holds several commands or a pipeline, exec only applies to the first command, so that still needs checking. A leading variable assignment does not work with exec. The header comment must now say `sh -c "exec commandLine"`. A test should check that a forwarded SIGTERM stops the exec'd program and that stopSignal reports it.